The memory-and-timing benchmark always builds its own database in a child process, even when the folder it is pointed at already holds one. So it cannot be run against a database of another size made beforehand by make_benchdb. It only ever measures the size it makes itself. If the folder already holds a store file, the benchmark should use that file as it is. Separately, reading /proc/self/status for VmRSS and VmHWM is copied into more than one benchmark. Every benchmark should read those figures the same way from one shared place.

Today ensureDatabase forks without any check. The child makes the database and the parent waits. The parent must not have touched anything before it forks, which is why the function flushes stdio first. Nothing in it looks at whether the folder already holds a store. The result is that the member-table timings and the VmHWM figures always describe whatever size this program builds. A larger or smaller database prepared with make_benchdb is never measured as it is.

The fix is an early return. If a file named zv::Database::kStoreFileName exists in the folder, ensureDatabase returns true without forking. QDir(folder).filePath builds the path, so it is the same path main later uses for storePath, and I need QFileInfo for the check. I am deliberately not checking the size, contents or schema of the file. The point is to accept a database "of another size" as it stands. A half-written or foreign file will therefore be taken as given, and any failure will show up later when main opens it and catches zv::Error. I think that is acceptable for a benchmark tool. I will update the comment on ensureDatabase to say this.

The other half is memory reporting. This file has its own statusMb, and the export benchmark has an almost identical peakMb that hard-codes VmHWM. The shared bench header now has zv::bench::StatusMb with the same parsing. It finds the line that starts with the key, takes the text after the colon, keeps the first word, and divides the kB value by 1024. It returns -1 when the file cannot be opened or the key is missing. I will delete the local statusMb and call zv::bench::StatusMb everywhere: the "before opening" line, hwmOpen and rssOpen, hwmMembers, and the final peak line. The parsing is the same, so the printed numbers keep their meaning, and the 200 MB target check on hwmMembers is untouched.

I could instead add a flag that skips creation. But presence of the file is already the natural signal, and it needs no new option for users to learn. I also thought about keeping a local wrapper around StatusMb, but a direct call is clearer and matches the other benchmark.

One edge case is ordering. The existence check runs in the parent before any fork. It only stats a path, so it does not open SQLite or load the store before measuring. The "Memory before opening" figure therefore still reflects a process that has touched nothing. Another is that a store made earlier by this same program will now be reused instead of rebuilt. That is intended, and the comment should say so.

Testing is mostly manual. Running the program on an empty folder should still create the database through the child. Running it again, or on a folder made by make_benchdb, should skip creation and report that database's row count in the "Members:" line. StatusMb is worth a small check: it should give positive values for VmRSS and VmHWM on Linux and -1 for a key that does not exist.